The pack benchmark always runs headless first and windowed second in every round, so caching and warm-up favour one side and bias the ratio. Its pass threshold of 1.3x is also so loose that a noticeably slow progress window still passes. The benchmark should give an unbiased comparison and fail whenever showing the progress window costs more than about 5% over headless packing.

Right now each run has an inner loop over gui = 0 and then gui = 1, so the headless pack always goes first. Whatever the first pass leaves warm, like the page cache for the eight input files or allocator state, helps the windowed pass every time. The medians therefore carry a systematic bias, not just noise. I'll loop over a step index and derive gui from (step + r) % 2, so the order flips from run to run while the headless and windowed vectors still each get one sample per run. With an odd run count (the default is 3) one order still comes up once more than the other. The median makes that acceptable, but it is worth remembering when reading results.

The other motivation is the progress path. In WxhObject::Impl, ProgressStart and ProgressPoint now pass the raw byte count to SetPer instead of a caption already formatted by PerCaption. The aim is probably that the dialog formats text only when it really repaints, which makes per-point overhead cheap enough to justify a much tighter target. So I'm dropping the limit from 1.3 to 1.05, both in the exit condition and in the printed "target <=" text, and keeping the two in sync. The benchmark will include GuiWxhObject.h instead of frmDialog.h, since that header is probably where the windowed object now lives. I still need to check that everything the benchmark uses resolves through it. The benchmark itself is the test: exit 0 at a ratio of 1.05 or below, 1 above it.